The main window's slot-listing check in the frame test fails. It expects a fixed list of the window's slots and does not include the two newer private slots, midiLearn and importFolder. The test should pass again and cover those slots too, so the window's full slot surface stays pinned.

TestAppMainWindow::frame compares the window's slot signatures, probably gathered from the meta-object in declaration order, against one literal string. The header now declares midiLearn() and importFolder(const QString &) in the private slots section, right after editLibrary(). The literal still stops at updateExportAction(), so the comparison no longer matches. I could splice the two names into the middle of the literal after editLibrary(). I would rather move both declarations, with the comment about the import dialog, to the end of the private slots block after updateExportAction(). Then I append them to the end of the string. That keeps the older slots in the order the test already expects, and any later slot can simply go on the end.

The string has to use moc's normalized signature, so the second entry is importFolder(QString) and not the const-reference form. The two access checks stay as they are. addWindowSize() is still expected to be public and displayHelp() private, so moving the slots within the private section must not change either result.